A gap event with an extremely long but valid duration, near the top of the 64-bit range, makes the decoder's concealment compute a tiny frame count instead of the capped maximum. Rounding the duration up to whole frames should never wrap, so such gaps still get the bounded amount of concealment.

In conceal_gap, the frame count is currently computed as (duration + kFrameDuration - 1) / kFrameDuration. That is the usual ceiling-division idiom, but with a guint64 duration close to G_MAXUINT64 the addition overflows and wraps to a small number. The result stays below kMaxConcealFrames, so the cap and its warning never fire, and the decoder conceals far less than it should. GST_CLOCK_TIME_NONE is G_MAXUINT64 and is already ruled out by GST_CLOCK_TIME_IS_VALID, so G_MAXUINT64 - 1 is the worst case. I could clamp the duration before rounding, but computing duration / kFrameDuration and adding one when the remainder is nonzero gives the same ceiling for every input and cannot overflow.

The existing test in LongGapIsPushedInPiecesAndBounded already pushes an absurd gap and expects 3000 × 1920 bytes of output. I'll add a gap of G_MAXUINT64 - 1 at a later timestamp and expect that same capped output size, which pins down that the cap holds at the very top of the range.